The command routing and dispatch tests are not laid out the way the project's formatter lays them out. When the formatter runs, it rewraps the long case table and the expected-hooks vector, so any later edit to this file picks up unrelated whitespace churn, and a formatting check would flag it. I want these tests formatted exactly as the current formatter configuration produces, with no change to which cases are tested, their order or their expectations, so that future diffs show only real edits.

The routing test holds a table of command ids and the route each one should resolve to: popup menu, Sirf, screen sizes, user screens and so on, down to a set of ids that should be Ignored, such as 0, 100, 2000, 11051 and -5. The test loops over it and checks RouteOf for each. The table is wrapped four entries to a row in aligned columns, which matches a narrower line limit than the formatter now uses. The dispatch test ends with an EXPECT_EQ against a vector of six "owner id param" strings, and it breaks that vector after the fifth item's predecessor rather than where the formatter would.

The cause is not a bug in behaviour. The hand layout simply differs from what the formatter produces under the project's settings. Other sources are in the same state: single-line helper functions, enums packed onto one line, include order with the tested header first, and aligned trailing comments. So this file is one part of a wider reformatting pass and not a one-off cleanup.

I could protect the hand-made grid with formatter-off markers, since a four-column table is arguably readable. I won't. Markers scattered around tests defeat the point of a single consistent style, and the formatter's own aligned layout, five entries per row here, is just as readable. Hand-tuning the wrap to please the tool is fragile too. The right move is to run the formatter and accept its output, so running it again produces no changes.

The main risk in reflowing a data table is silently dropping, duplicating or reordering an entry. The old table has fifteen rows of four and the new one should have twelve rows of five. That is sixty cases either way, and I'll check that the sequence reads the same from {7001, PopupMenu} through {-5, Ignored}. The test's name speaks of table order. Each EXPECT_EQ is independent, but I'll keep the order identical anyway so that nothing about the test's meaning changes. The same applies to the expected vector in the dispatch test: the same six strings in the same order, "tracks 1204 0" first and "sirf 421 0" last.

Nothing else in this file needs to change. No identifiers, values or assertions move. The streaming of c.id into the failure message stays, and so does the comment after the contacts call. The other files in the pass need the same tool run, so that the whole tree is consistent in one go. One of them also gains a receiver-hooks member and a new include. That is a separate, real change to review on its own merits, and it should not get lost among the whitespace.

As for tests, the existing ones are the check. They should compile and pass exactly as before, because only layout changes. Beyond that, the formatter run over this file should leave it untouched. I'll diff with whitespace ignored and expect nothing, which confirms that the reflow altered no tokens.